The same upper-bound knot search is copied into at least three places: the public OrvaneFindKnot, the curve-record code (alongside its quantised-key helper), and the sampler's knot search (along with a second quantised-key helper). Any fix to one copy can miss the others. There should be one shared search so that all callers agree on bounds, NaN and out-of-range times.

Today OrvaneFindKnot has its own bisection inline. It returns the first knot strictly greater than t, or KnotCount - 1 when none is. NaN compares false everywhere, so it lands on the last knot. The curve-record code has the same loop as UpperBoundKnot, with an empty-count guard. The sampler has it again as UpperBound, without that guard, plus a QuantisedKey that repeats the saturation logic in FindQuantisedKnot. Those two helpers move into a shared curve/orvane_knot_search.h, and I make OrvaneFindKnot call UpperBoundKnot instead of keeping its own loop.

The public function keeps its own check for KnotCount <= 0 or a null Knots and returns 0, so its behaviour should not change. I still need to confirm that the shared UpperBoundKnot behaves the same on an unsorted array and on a count of one. A test should pin the results for t before the first knot, t exactly on a knot, t past the end, NaN, a single knot, and zero or null input.